When a glyph's face name or the document's face name is far too long to name a real font, the character renderer should fall back to the fixed face, just as it does when neither names a face. It should not pass the oversized name on as a font name, which risks a bogus font or an overrun.

The table of cases in FaceFlagsSizeAndQualityOfTheEntry shows the rule as it stands. A glyph's own face is used if it has one, otherwise the document's face, and when both are empty the fixed face (gothic) is chosen, with size 12. Nothing there covers a face string that is present but absurdly long. Font face names normally have a small fixed limit, so such a string can't name a font. It should be treated like "no face" rather than copied or truncated into a font entry. Truncating would quietly pick some unrelated font, so falling back to the fixed face is the more predictable choice.

The face-selection code needs a length check on both the glyph face and the document face. An oversized glyph face has to yield the fixed face, not slip through to the document face. The flags of 0 should stay 0. The tests should pin both paths with a 1 MiB string: an oversized glyph face alongside a normal "Doc" document face, and an empty glyph face with an oversized document face. Both should give gothic, flags 0 and size 12. The exact limit probably lives in the face-name handling and still needs a look.